The free-hours field in the provider dialog reads its "h:m:s" text with its own rules. The file reader and the other time-entry checks each have their own rules too, so a time the program accepts in one place can be rejected in another. Free hours should be read by the program's one shared time reader, and invalid input should still be refused with the existing error message.

Today FreeHoursEditExit calls a local readFreeHours. It strips all blanks, splits the text at the locale's TimeSeparator and demands exactly three parts. Empty parts count as 0, and any other part must parse with toLongLong and not be negative. It then sums hours, minutes and seconds into seconds. On failure the field is reset to FreeHoursText(0) and the error box appears. The entry checks and TimeTextToSeconds also parse times by hand, each differently, so I want a single reader with a form per use.

I replace the local helper with a call to the shared ReadTimeText, passing a form that sets only the locale separator, and I keep the failure path as it is. This file probably needs to include the shared header. I still need to confirm how that form treats things the old code handled explicitly. Are mask blanks still dropped, and do empty fields still read as zero? The header allows "h:m" as well as "h:m:s", while the old code required three parts. The header also says a sign is ignored, where the old code refused negative numbers. The test table should pin down the "mask" form: an empty mask, filled fields, letters and a sign.